When a survey is saved to a file and compared against a survey at that same path, the comparison currently runs after the save. It reads the freshly written survey instead of the earlier one. The comparison should always be made against the survey that existed before this run.

In withKeptSurveys, once the lookupFailure early return is past, the save happens first. If saveReport fails, an error message is added and ExitDone becomes ExitFailed. Only after that, at the return, is comparedOutcome applied when options.compare is set. If the compare target and the save path are the same file, the file has already been overwritten by the time the compare reads it. The report then gets compared with itself, and the user sees no differences. The fix is to run comparedOutcome before the save, so it reads the old file, and then save and return the outcome. I'll put a comment there saying why the order matters.

The comparison no longer sees the save's failure message or status change. The save, in turn, now starts from the outcome the comparison returns. The status downgrade only turns ExitDone into ExitFailed, so if the comparison sets a different status, a failed save keeps that status. I need to check that this is what we want. I can't simply skip the save when the compare target equals the save path, because users want both. A test should save onto the compare path and assert that the differences are against the previous contents.